The department overview (全院总表) shows each ward's latest roster of the month, but it checks each ward only on its own. Some nurses work in more than one ward, and nothing warns when one of them has a night in one ward and an early shift the next morning in another, or two shifts that overlap. Such nurses are now identified by their 工号. The overview should flag these cases the same way a ward's own roster check would, using the person's 最少休息小时. It should also show the flags as a table the department can read.

Today `read` lists the server's wards and calls `readWard` for each one. `readWard` opens the ward, finds its latest saved roster of the month, and turns each duty slot into a `ShiftDay` carrying names only. Nothing links a person across wards. An IDID is local to a ward's database, and a name is not unique. The only key that can join two wards is the 工号, which now sits in its own table and is read per ward through `staff::staffNumbers`. That function returns an empty map on a ward that has not yet been upgraded, so such a ward simply contributes no people. I treat an empty or unreadable map as "nothing to add".

While `readWard` has the roster and the connection open, I collect one record per shift per person who has a 工号. Each record holds the number, name, ward, day, shift name, start and end minutes (start from the sheet's "HH:mm", end as start plus the shift's minutes, which can pass 1440), the overnight bit, and the rest hours. The rest is the ward's 最少休息小时 for that person. I get it by loading the ward's `engine::PlanningData` the way a ward's run does, and taking each staff member's `limits.restHours` by IDID. If the set-up cannot be loaded, the person gets no rest limit. Slots outside the month window are skipped.

For the check itself I reuse the engine rather than writing a second rest and overlap rule. The engine already gives me `WorkDone`, `Duty` and `breaches`, and a cross-ward flag should read exactly like a ward's own warning. The steps are:

- Group the records by 工号.
- Sort each group by absolute start, meaning the Julian day times `kMinutesPerDay` plus the start minute, with the end minute as tie-break.
- Feed the group into a `WorkDone` in that order, passing the record's index as the shift id. `lastShift` then tells me which earlier record ends last.

A flag is raised only when that earlier shift is in a different ward, because breaches within one ward are already that ward's business. The rest limit for the pair is the larger of the two wards' values, with a missing value counting as zero. So when neither ward sets a limit, only an overlap can be flagged. The neighbour lists passed to `breaches` are empty; cross-ward pairing has nothing to do with 邻班 rules.

The text comes from the existing `msg::warnRest` and `msg::warnOverlap`, with the earlier shift named as ward plus `msg::monthDay`, and the later one as ward plus shift. The rest in the message uses `engine::hoursText`. `read` stores the flags after all wards are read. `flagColumns` and `flagRows` give the table: 工号, name, both wards with their dates and shifts, and the problem text. The header needs the new `StaffDuty` and `CrossWardFlag` types and the new fields on `Overview`.

One edge case is 工号 spacing. The match is exact on the stored string, so I rely on `setStaffNumber` trimming what the user types. A " H001 " entered in the second ward should still match "H001" in the first.

The test I want sets up two wards on a server, each with 王芳 as IDID 1. The first ward has a 夜班 at 22:00 on April 1 lasting 600 minutes, and she is numbered H001 there. The second ward varies her number, her rest and the next morning's start, with these expected results:

- Matching numbers with 11 hours of rest and a 08:00 早班 gives the rest warning with 0 hours of rest.
- No number gives no flag.
- A different number gives no flag.
- No rest set and 08:00 gives no flag, because the shifts only touch.
- No rest set and a 07:00 start gives the overlap warning.